When the disk or a network folder fails partway through reading an album, the data file code treats the failure as the end of the data. The album then loads with records silently missing, or with short payloads, and the user gets no sign that anything went wrong. A file on a read-only mount can also fail to open at all, even though it could be read. A device failure should be reported as its own error, naming the file and the cause. Callers also need a way to open an existing file for reading only, without risking a write.

Today every read path takes a short read as "no more data". readHeaderAt returns false when the seek or the header read fails. scanFor does the same, so a lookup reports "not found". readPayload quietly returns whatever bytes arrived. BuildCache breaks out of its loop when a block comes back shorter than a record header. None of these can tell a truncated file from an EIO in the middle of the stream, so a failing disk produces a half-indexed directory that looks valid. The stream's size is already known, though. Every read the code issues is sized from it: the header bound checks, the min(kCacheBlock, end - position) block, and the payload clipped by payloadAvailable. So a short read of a size we computed can only mean the device failed.

That points to a clear split. End-of-data is decided only by comparing positions against streamSize(). readHeaderAt therefore checks position + RecordHeaderSize against the size before it reads anything. Every actual read goes through one readExactly helper, which raises a new ReadFailed kind of EDataFileError on any shortfall. A failed seek raises the same error. I keep this as a separate kind rather than reusing InvalidFormat because callers treat the two differently. ListEntries, given a complete flag, swallows a format error and marks the scan incomplete. A read error must still propagate, so that catch rethrows anything that is not InvalidFormat. The message names the file when there is one and falls back to a stream wording for in-memory streams. That is why TDataFile calls SetStreamName with its path. The two message texts are registered for translation the first time one is translated.

Opening has a related gap. The present code opens read-write when the owner write bit is set. It falls back to read-only only when the error is PermissionsError. A read-only mount reports something else, so opening fails outright. I want callers to be able to ask for read-only access to an existing file, so the constructors take an access mode. A helper tries read-write only when that mode allows writing and the permission bit is set. On any failure it clears the error and retries read-only. Attach then derives read-only from isWritable() instead of carrying a guessed flag. With the read-only mode, a missing file goes through the existing-file path and fails to open rather than being created.

The album loader's item budget currently lives beside the album code and sizes itself from the raw stream size. It makes more sense next to the container. Its Take method takes the item's section and, based on HasSection, draws from one of two allowances: one for items that have records and one for items that do not. When an allowance runs dry it marks the budget exhausted. Where the starting allowances come from is set in the header; RecordCount probably feeds the first. To support this the container gains HasSection, RecordCount and CutShort. CutShort reports whether the stream ends inside a record, using the directory when BuildCache has run (tracked by a new m_indexed flag) and a scan otherwise. An incomplete scan counts as cut short.

Edge cases to watch include an empty directory, where the expected end is just FileHeaderSize. Another is a header that fits but whose payload runs past the end, which CutShort must catch through the size comparison. A block read in BuildCache that used to be resized to whatever arrived now has to arrive whole.

The tests should use a QFile subclass that fails its n-th readData with an I/O error and refuses write-mode opens. Failing the first read, which is the directory's first block, and later reads should each raise ReadFailed with the path and cause in the message, rather than loading a partial album. A refused write open should leave the file open read-only.